Evenly lit triangles drawn over freshly cleared depth still evaluate and step q for every fragment, only to check q > 0. That check is the whole depth test for such runs. For most triangles it is redundant, because every corner has a comfortably positive q, so each fragment's q is positive too. That is wasted per-pixel work on a common fast path in both the four-lane and eight-lane rasterisers. I want those runs to skip the per-fragment q work when the triangle's q is provably positive everywhere. Output must stay bit-identical, and nothing should change for triangles where positivity is in any doubt.

Today ShadeRunAvx2 and ShadeRunAvx512 are templated on a bool Fresh. When a run's depths are all the cleared +inf and the kind is kEvenlyLit, needZ is false, so zq is neither stepped nor compared. The test reduces to q > 0. But q is still stepped every iteration and compared against zero in every lane, and in an evenly lit run q is needed for nothing else: there is no shade interpolation and no division for depth output, since kEvenlyLit only arises with writeDepth off. For a triangle whose q is clearly positive throughout, that comparison always passes, so the stepping and compare are pure overhead.

I'll replace the bool with a three-way test mode. The stored-depth case stays as it is and the cleared case keeps today's behaviour. A third case means "cleared, and q is known positive". In that third case, for kEvenlyLit only, needQ becomes false. q is then not stepped. Pass starts as all-ones on AVX2 and is still ANDed with the live mask for partial runs. On AVX-512 pass starts as the live mask itself. Fresh is derived as "not stored", so the existing needZ logic is untouched. I prefer this over adding a second bool parameter because the three states are ordered and mutually exclusive. "Positive" without "cleared" means nothing, since a stored depth still needs zq and therefore q.

The hard part is deciding positivity soundly. Each fragment's q is a convex combination of the corners' q, perturbed by rounding in the incremental sums. EvenShade already relies on the weights() bound for that same error, so I'll reuse the value. I'll compute it once, hoisted out of the condition, and pass it to both EvenShade and a new PositiveQ. PositiveQ requires three things. The minimum corner q must be above zero. The bound must be under 1e12. And qMin must exceed 4096 × epsilon × weights × qMax. The 4096 factor is deliberately generous: if the check says no, we just fall back to the cleared path, so a false negative costs only speed, while a false positive would draw fragments the old code rejected. The weights ceiling guards against degenerate slivers where the product itself becomes meaningless.

The call sites need little. RasterRowsAvx2 and RasterRowsAvx512 gain a defaulted bool positive. They choose the third mode only when the run is fresh, Kind is kEvenlyLit and positive is set, and otherwise behave as before. RasterTriangle computes positive only inside the branch that converts to an even kind, and it forwards positive only in the kEvenlyLit case. kOpaqueEven keeps its dispatch; a kEvenlyLit-only flag there would be meaningless anyway. The template instantiation count grows for kEvenlyLit, which is acceptable. Other kinds instantiate the new mode in name only, never at runtime, and needQ stays true for them.

Edge cases worth thinking about follow. A triangle with a corner q of zero or below is excluded by qMin > 0. A triangle with a huge q spread relative to its minimum fails the relative test. A NaN in the first corner fails the comparisons and falls back. Partial tail iterations must still be masked, which the live mask handles in both widths.

A test should render evenly lit, non-depth-writing triangles onto cleared depth and compare output bit for bit against the cleared-path result. It should cover both the AVX2 and AVX-512 paths, run lengths not divisible by four or eight, and triangles near the PositiveQ threshold, for example large q ratios or near-degenerate shapes. Those should confirm that a fragment with q ≤ 0 is never drawn.